Tests cannot script the spreadsheet preview. The preview opens several mail files in one dialog, and its save dialog offers a choice of file types. The scripted test dialogs have no way to answer either prompt. That leaves the preview, its save and the template flow untested through the real windows.

ScriptedDialogs answers each prompt from a queued script line and logs it. Today it covers saveFile with "save " plus the proposed name, and chooseFolder with "folder". The Dialogs interface is gaining openFiles and saveFileWithTypes. The Qt implementation returns the selected files, or the chosen file together with the selected name filter. The scripted fake needs matching overrides, otherwise the tests cannot drive the preview. I keep the one-string-per-answer format and use a tab as the separator. For openFiles, the log entry is "open" and the answer splits on tabs, skipping empty parts. An empty answer therefore means cancel and gives an empty list. For saveFileWithTypes, the log entry is the same "save " plus name that saveFile uses. The text before the first tab is the path. If a second part exists, it becomes the selected filter, but only when the caller passes a non-null pointer. Otherwise the filter stays as it was.

Tests should check a few things. The log should read "open". Two tab-joined paths should produce one table. A save answer carrying a filter should pick that format.